The list chooser decides by itself whether a subject and body email template are stored in the setup row. It does this with its own inline SQL on its query. That check belongs with the email settings storage, so it lives in one place and can be tested alone.

Right now TfmSelectFromList::cmOkClick closes its fQ, selects the TBL_SETUP row with SETUP_ID = 1, and treats the templates as present only when EMAIL_DB_SUBJECT and EMAIL_DB_BODY are both non-empty after trimming. It then closes the query. TEmailSettingsStore already owns loading and saving those two fields on a query it wraps, so I'll add a hasTemplates method there with the same logic. The dialog then only has to build a store over *fQ and ask it. I'm not reusing load() and checking its result, because that would change how a missing or blank row is judged. The point here is to move the check unchanged.

The method must close the query before returning, just as the inline code did, so callers find it inactive. I'm not sure how a missing setup row behaves; that probably depends on fieldByName on an empty result and needs a look. Tests should cover three cases: both values present gives true, a subject of only whitespace gives false, and an empty body gives false. Each test should also check that the query is no longer active afterwards.